The narrow-window hint in the tax form viewer sometimes shows or hides at the wrong moment. It should track the actual width of the scrolled sheet area, including when only that area changes size, so users see it exactly when the form sheet doesn't fit.

Today `TaxFormViewer::resizeEvent` sets `m_narrowHint` visible when `m_scroll->viewport()->width()` is below `kSheetWidth + 56`. The trouble is that it reads the viewport's width when the viewer itself is resized. At that point the layout has probably not yet resized the scroll area, so the viewport width can be stale. The viewport can also change width without the viewer resizing at all, for example when a vertical scrollbar appears or disappears. In either case the hint ends up out of sync with the real available width.

I'll react to the viewport's own Resize event instead, inside the existing `eventFilter`. The check doesn't return, so it falls through and key handling stays as it is. Then I'll drop the `resizeEvent` override and its declaration in the header. I still need to confirm that the filter is installed on `m_scroll->viewport()`, and add the install if it isn't. The first layout pass sends a viewport Resize, so the initial state should come out right. A test should resize the viewer across the threshold and check the hint's visibility. It should also cover the case where only the scrollbar toggles.